The test sources and the code under test don't match the project's agreed formatting. Closing namespace comments use one space before the slashes instead of two. Some one-line function bodies stay on one line. Long byte-expectation lists in the streaming tests pack several entries per line with hand-chosen breaks. Some long expressions and loop headers wrap at places the formatter would not pick. The files should be reformatted so the formatter leaves them unchanged. That keeps reviews focused on real changes, not whitespace churn, and lets any format check pass. Behaviour and test meaning must stay exactly the same.

This test file builds expected byte streams for TTextObject by hand. In StreamsEveryProperty the Concat list groups items by meaning, so a property name, its type tag and its value share a line, and several properties sit on one line. The formatter doesn't keep that grouping. Once a braced list overflows the column limit it puts one element per line. The anonymous namespace is closed with a single space before "// namespace", where the formatter wants two. The range-for over the four Case values in ALongTextDrawsOnlyTheLinesThatMeetTheClip is longer than the limit, so it has to break after the colon, with the initializer list indented under it.

The same drift shows up across the project. Other test files have the same single-space namespace comments and hand-wrapped lists or expressions. The text object source keeps short bodies such as DegToRad, RadToDeg and SetCircleText on one line. A shared header does the same with SameMmValue. So this is one pass over every affected file, not a fix to a single test.

I could keep the grouped layout with formatter-off markers, or add trailing commas to steer the packing. The grouping does help readability, since each property's name, tag and payload are visible together. But markers spread across tests are noise, and the house style is simply what the formatter produces. I accept one element per line in the expected vectors. The order stays intact, so a reader can still match entries pairwise.

The risk is changing meaning while moving tokens, and the Concat lists are where that could happen. Every element has to keep its position and value. That includes the nested brace groups: {5} followed by extended50, {2, 0xEB} for FontHeight, {3, 0x84, 0x03} for Rotation, {6, 1, 1} for FontCharset, and the {6, 0, 0}, {9, 8, 8, 8}, {0, 0} sequence at the end. No element may be dropped or merged. The extended50 and extended1_5 arrays themselves don't move. The Case list must keep all four entries in their order, so the rotations 0, 300, 900 and 2250 are still covered. In the other files, expression rewraps only move line breaks, for example the std::max call, the PNG header chunk concatenation and the bounds test in the sample design. Turning single-line bodies into braced blocks doesn't change what the functions do.

No new test is needed. The existing tests are the check. StreamsEveryProperty must still compare equal byte for byte, and the clip test must still run every case. The background streaming test must still get its zero-length picture bytes. Running the formatter a second time should change nothing, and that is what a format check would pin down.